Several test suites each write their own small helpers for watching the log and for recording notifications. One such helper is the layout-diagnostics capture in the UI test support header. These helpers repeat the same observer setup and teardown. Tests should use one shared set of recorders instead, so that capturing log output behaves the same everywhere and is written only once.

The UI test support header defines LayoutLogCapture. It registers a base::Log observer in its constructor and keeps entries whose subsystem is "ui" and whose category is "layout". It removes the observer in its destructor, and its contains(level, text) checks for a matching level together with a message substring. Other tests hand-roll the same pattern: the launch test, the diagnostics count, and the NotificationRecorder in the Corral test support. The other suites are moving to testing_support::LogRecorder and testing_support::NotificationRecorder from Corral/testing/Recorders.h, so the layout helper is now a duplicate.

I will delete LayoutLogCapture and the Corral/base/Log.h include it needed, and update the header comment to match. The layout tests will construct LogRecorder with "layout". Its contains takes the text first and the level second, so every call site has to swap the argument order. One difference needs care: the old capture also required subsystem "ui". I still need to check whether LogRecorder filters only on category, which would let a non-ui "layout" entry match. The existing assertions should still pass for the conflict, ambiguity, and never-settling cases, and they pin down the error and info levels.